Stopping a read of dates taken with Escape or Cancel is only covered when the list ordering by date taken starts the read. A preview can also start one, when a rename prefix such as "{taken:YYYY}" writes the date taken. Stopping that read should behave like stopping the ordering's read: the progress bar goes away, the list keeps its rows and order, and the names are left unpreviewed, so the preview buttons return to their idle state.

The test EscapeOrCancelStopsTheReadOfDatesTakenAndLeavesTheList loops over the ways to stop a read. For each way, a single-shot timer at 50 ms captures the DateReadingText label and then stops the read, while Choose(Qt::Key_T) starts ordering by date taken. The test then checks that the label read "Reading dates taken: 1 of 4", that DateReadingBar is hidden, and that the rows are unchanged. The afterEachFile hook holds each file until reading.stop is set or 5000 ms pass, so the read always stops after the first file. Nothing here covers the preview path, which also needs dates taken when a prefix uses {taken:...}.

I mean to type "{taken:YYYY}" into Text1 and then run every stop method against both starters: the ordering key, and a click on Command4 to preview. Nesting the loops keeps one body of expectations and builds a SCOPED_TRACE from both labels, which reads better than copying the block. After a stopped preview, PreviewButtonsEnabled() should be true, false, false, meaning nothing was previewed. The ordering case gets the same check, which also shows that the typed prefix alone does not start a preview.

The code behind Command4 probably needs a look to make sure a preview aborts cleanly when the read stops, rather than applying partial dates. Text1 keeps the prefix for every pass, so each pass must leave the state clean for the next. The expectations pin the label at the moment of stopping, the hidden bar, the unchanged list order and the idle preview buttons.